Loading an exchange file has two reading paths today. One reads files in the usual hosts' layout in a single pass, and the other reads section by section. Callers of `LoadFromText` must choose between them with a flag, and a test has to keep proving that both give the same model. That duplication is a burden and a standing risk of the two drifting apart. I want one reading path that is fast on every input, hosts' layout or not. `LoadFromText` should take just the text. Files that only come close to the usual layout must still read exactly as the format's rules say.

Right now `LoadFromText(text, hostLayoutShortcut)` lets the caller pick how a file is read. With the shortcut on, a file in the hosts' layout is read in one pass. Otherwise each section is looked up and its keys read in turn. The test file carries a data-driven test that checks the two paths agree, `hostLayout_readsExactlyAsSectionBySection`. It loads each of some thirty near-miss texts both ways and compares `DumpModel` of the results. The cases include line feeds only, reordered or missing keys, a duplicated key, small-letter tags, a second competition, odd entry and event numbers, more or fewer period sections than `ABSCNT`, unclosed sections, comments, Ctrl+Z, and lines where the tag sits after a "!". A second test pins what some of those near misses actually read, so their names stay honest.

The shortcut probably exists because looking up sections one after another was too slow on large files. Everything else about it is cost. The reading rules live in two places, and the equivalence test only guards the inputs someone thought to list. I would rather make the general reader fast enough that no shortcut is needed. The reader can learn up front which sections and keys the exchange file asks for and index the document once. Then every lookup is cheap whatever the layout. In the model code the per-section enumerations of key positions can go. Values come back in the order of the key arrays, so the comments there should say that.

Once the flag is gone, the equivalence test has nothing left to compare. I drop it together with the `modeldump.h` include. Whether `DumpModel` is still used anywhere else needs a look before deciding its fate. The near-miss checks stay, renamed to `load_nearMissesOfTheUsualLayout` and calling the one-argument loader. A second `NAME` in an entry still leaves "Meier, Anna", so the first one wins. `<CLUBS>` is not a club, so `Fina` stays "GER". With `ABSCNT` at 1 the second period date is blank. A tag that does not begin its line gives a `CompName` of "Versteckt</". A Ctrl+Z before the second entry leaves one entry. The local helper `loadedFrom` loses its bool.

Without the equivalence test, the breadth of those near-miss inputs has to be covered some other way. The fuzzer should feed `LoadFromText` and compare against reading the plain line list step by step. It should also build the indexed reader with the same named sections and keys the loader uses. Speed needs its own guard. That means timed tests where thousands of unclosed sections share one name, and where no line is kept so that each start tag must be found inside the lines.

While touching loading, I want a test for the bounds on birth years in events. 1900 and the current year (2026 in the test's comment) are read as given, also when `AGEMIN` and `AGEMAX` come in reverse. One year beyond either end is replaced. The test fixes that an `AGEMIN` of 1899 becomes 2026 and an `AGEMAX` of 2027 becomes 1900. This gives an off-by-one at either bound a test that fails.

Any other callers that still pass the second argument to `LoadFromText` must be updated, along with its declaration. The `linedocument.h` dependency in the model code probably becomes unused and should be checked.